AppState keeps some analysis results itself: the pair and scan flags, the aspect grid and the progress counter. Other analysis output is meant to sit beside it elsewhere, so analysis state is split across two places. All of it should live together as one analysis state, with AppState keeping only start-up concerns.

Today AppState holds config, people and the text databases. It also holds PairDone, ScanDone, a 10×10 AspectGrid of uint8_t where 255 means no aspect, and ProgressCounter. Its comment says the analysis adds its results beside these, so the split is muddled. I plan for AppState to inherit from the AnalysisState in app/core/analysis.h. That struct should hold the charts, grids, totals, scan tables, ProgressCounter, PairDone and ScanDone. I prefer inheritance over a named member like `analysis` because existing code writes state.PairDone and state.AspectGrid directly, and those accesses keep compiling.

AnalysisState still needs a look. It must declare these fields with the same types and defaults: the flags false, the counter 0, and the grid zero-initialised. Otherwise behaviour shifts. Code that resets AppState piecemeal should also reset the inherited part. Aggregate initialisation of AppState, if it is used anywhere, changes shape with a base class and must be checked. A test should pin down that a fresh AppState has PairDone and ScanDone false, ProgressCounter 0 and an all-zero AspectGrid.